The resize kernels pick their AVX2 code through per-function compiler clones. That works only with GCC on x86-64, so other compilers never get the wide path. Each small helper also dispatches on its own, and the super-sampling float box loop is never cloned at all. The choice between baseline and AVX2 should be made once per loop, in the same way for every kernel and compiler. Both copies must still give byte-identical results, and it should be possible to test each copy, because resize output must not depend on the machine it runs on.

Today the super-sampling kernel marks its inner helpers with ORMIDON_RESIZE_WIDE_VECTORS. Those helpers are SuperSampleRowSum_8u_C3, IntegerMean::ConvertByShift, RunIntegerBoxes, AddWeightedRow and AddWholeRow. On GCC for x86-64 (not clang), that macro expands to target_clones("avx2", "default"), and on every other compiler it expands to nothing. So each marked function carries its own resolver, and the dispatch happens at every call, deep inside the row loops. RunFloatBoxes itself has no mark, so its loop body stays baseline while its two row helpers jump through clones. On clang there is no AVX2 copy anywhere.

I want one dispatch point per hot loop. The leaf helpers and the loops get a new marker, ORMIDON_RESIZE_BODY. I expect that marker forces them inline so they take the target of whatever function contains them; I still need to confirm how WideVectors.h defines it. Then I write two thin entry points. One is a plain baseline function. The other is compiled under ORMIDON_RESIZE_AVX2 and guarded by ORMIDON_RESIZE_HAS_AVX2. Both just call the shared body. A runtime check, WideVectorsInUse(), picks between them. For the integer path that choice lives in RunIntegerBoxesWith. For the float path, RunSuperSample calls a new RunFloatBoxesCopy. This is the pattern the cubic kernel already uses with CubicRowHWide, and the same file set converts LanczosRowV the same way. Super-sampling then follows the convention of the rest of the library.

I am not keeping target_clones and just adding it to RunFloatBoxes. That would still tie wide vectors to GCC, and it would leave the per-helper dispatch in the inner loops. A single flag is also something a test can observe and probably override, whereas ifunc resolution cannot be controlled.

Some cases need care. RunIntegerBoxes is a template over Sum, which is 16 bits when every box sum fits and 32 bits otherwise. Both the baseline and wide wrappers must therefore be templates too, so that both widths get both copies. ConvertByShift is a member function, and it needs the body marker as well so that it inlines into the AVX2 wrapper. The equal-results guarantee rests on both copies doing the same IEEE operations in the same order with no fused multiply-adds. I need to check that the AVX2 target attribute does not enable FMA contraction. AddWholeRow depends on rounding a float-plus-byte sum in double being identical to the single-precision add. AddWeightedRow computes in double and stores float. Vectorization must keep both of those exact. When ORMIDON_RESIZE_HAS_AVX2 is false, only the baseline path compiles and the runtime check is never referenced.

Other files change alongside this one. The macro definition is removed from the shared header. LanczosRowV moves to the same baseline/wide/copy split. The cubic horizontal pass is reworked around shared per-pixel AVX2 helpers. Any other user of ORMIDON_RESIZE_WIDE_VECTORS would stop compiling, so I need to search for stray uses.

Tests should run the super-sampling path with the wide copy enabled and disabled, and compare output byte for byte. The inputs should cover the integer path with 16-bit sums, the integer path with 32-bit sums, and the float path with fractional boxes. They should include widths where n * 3 is not a multiple of the vector length, so the loop tails are exercised. A build without AVX2 support should still pass the same expected outputs.